When the Python interpreter shuts down while a daemon thread is inside one of our native calls that has let go of the GIL, things go wrong. This covers writing hits, formatting them, merging lines and stepping a FASTA scan. The call cannot take the GIL back normally, so cleanup after it never runs. Worker threads and output sinks may be left behind, and the process can hang or die untidily. Exit should be clean and predictable.

Every long stretch of native work in the hit writer wraps itself in pybind11's gil_scoped_release. That covers opening the OutputSink in the constructor, write, write_text and close, plus format_hits and merge_lines. The scan side does the same. When that guard goes out of scope it reacquires the GIL. If the interpreter is finalizing at that moment, the reacquire does not come back the normal way. Depending on the Python version the thread blocks forever or is torn down. Anything the thread would do after regaining the GIL simply does not happen. For a FastaScan that means its worker threads are never closed.

I prefer one small RAII type, GilRelease, that every call site uses in place of the pybind11 guard. Patching each site with its own finalization check would scatter the logic. A registry that closes all writers and scans at exit would mean tracking every live object. With a shared type, the exit-time behaviour lives in one place, and every site gets it by swapping one line. Normal runs should behave as before, with the GIL released for the duration of the native work. The one place needing extra care is PyFastaScan's next. When interpreter_exiting() reports shutdown, it should close the scan while still outside the GIL, because that thread never gets back to Python to do it later.

A test should run a subprocess with a daemon thread that is writing hits or iterating a scan while the main thread exits. It should pin down that the process ends promptly without hanging. A second check should confirm another Python thread still runs while a long format_hits or merge_lines call is in progress.